The extension-guessing tests call the raw header-matching helper directly with byte buffers, which ties the suite to an internal detail rather than to the behaviour users rely on. Remove that test so extension guessing is judged only through the file-based `GuessFileExt` tests.

Today `HeaderRuleOnBytes` feeds `GuessExtFromHeader` byte arrays directly. A 12-byte RIFF…WAVE buffer must give ".wav", while its first 11 bytes and a zero length give "". Three ID3 bytes must give ".mp3", while two give "". The neighbouring tests go through `GuessFileExt` on real paths, including an unreadable file that keeps its own extension. This byte-level test is the only one pinned to the helper's signature. It probably stands in the way of keeping that helper internal or reshaping it, so I am dropping it rather than rewriting it against a new interface.

What I lose is the explicit bounds check: bytes past the given length must never match, and a short read must yield no guess. Before removing the test, I need to confirm that a file-based test covers a truncated header, and add one if none does. That means a file holding only part of a signature must not be given the matching extension. I also need to check whether anything else still calls `GuessExtFromHeader` or relies on its declaration.